The test that kills the queue manager at random moments during a save works, but most of each round goes into reading every row of the manager window from outside the process. Fewer rounds fit in the time budget, so fewer kills land inside a save. I want the test to learn what a start loaded from the stored queue itself, in order, with waiting and ended items told apart. It should still confirm that the window shows the same queue: the row count every round, and the full rows every so often. The point is faster rounds without losing coverage of the window.

Each round now starts the manager, finds its window and calls ReadWindowState with the flag set that makes it read every row. From state.Rows it builds the waiting names (rows with an empty status) and the multiset of ended names. After that it takes RawStore() as the `before` snapshot, resumes the first item against a server that never answers, and kills the process somewhere in the save. Reading all rows from outside is the slow step, and the only thing it gives us is the queue the start loaded. That same queue is sitting in the store, which the test already reads raw.

So I will decode the raw store with ReadStoredQueue (which means pulling in app/QueuePersistence.h) and take the names with NameOf. An item with Status 0 counts as waiting and anything else as ended, and every name also goes into an ordered `shown` list. I take one RawStore() before the loop. At the end of each round, the `after` read turns into the next round's `stored`. This is sound because the manager should write nothing between its start and the close: the running item is stored first. That lets `before` simply equal `stored`, so each round does one raw read instead of two. If that claim were false, `after != before` would count too many kills as inside. It is worth checking that the manager really does not rewrite the store on start.

I do not want to drop the window check altogether, because the test also protects the claim that the window reflects what was loaded. I will still call ReadWindowState every round, but ask for the full rows only when `round % 10 == 0`. RowCount must always equal `shown.size()`. The names are compared position by position up to the smaller of `state.Rows.size()` and `shown.size()`, so a round without rows reads zero names and the loop stays in bounds. A mismatch in count still shows up through the RowCount check. I assume that a cheap read fills RowCount without Rows, which still needs a look.

The remaining checks stay as they are and now run on store-derived data. No waiting item may appear twice, every required name must be present, HasFailure ends the run, and `waiting` takes the new list. The test must still catch a lost or duplicated waiting item after a kill inside a save. It must also catch a window whose row count or names drift from the store.